The pool code's layout is hand-made and drifts from block to block. In the pool's header, the trailing comments on the event methods, the worker fields and the line and in-flight maps sit in columns picked by hand. In the workers' side the column no longer lines up, because the comment on workerLost starts further right than the ones around it. The source and tests beside it mix one-line if/else, long wrapped calls and flat case labels too. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so later diffs show only real edits.

The header declares the pool's client events (clientJoined, request, clientLeft, clientTimer, replyBackedUp, clientDrained) and worker events (workerReady, replyBlock, workerLost, workerTimer), each with a short trailing comment. The clients' group pads its comments three columns further right than its longest declaration needs. In the workers' group the other three comments share one column, but workerLost's parameter list runs past it, so its comment starts further right and breaks the alignment. The Worker struct's fields (ready, bound, fifo, aheadSent, throttledBy) and the members line_ and wordsInFlight_ also carry wider padding than their longest line needs. None of this is wrong, only inconsistent, and each hand edit shifts it further.

Rather than nudge spaces by hand, I let the formatter decide and accept its result throughout. It aligns each run of consecutive trailing comments two spaces past the longest code in that run. So the clients' group moves left by the extra padding, and the workers' group moves right to match workerLost. A blank line or a declaration with no comment ends a run, so the members of Worker before and after busy and current form separate groups and each gets its own column. Aligning by hand would leave the next edit to break it again.

The same pass reaches the neighbouring files. Single-line if/else pairs in dispatch, joinLine, armClientTimer and replyBlock are split onto separate lines. blockedByWords fits on one line and is joined. The long armWorkerTimer call in pump is wrapped. In the tests, the case labels in said are indented inside the switch, and Rig's constructor and answer helper are rewrapped. In the clients' interface, clientDrained's comment joins the column of the lines above it while clientTimer's stays apart, which is how the formatter groups them. I keep whatever it produces even where it looks odd, so that rerunning it changes nothing.

Only whitespace and line breaks change. No identifier, condition, literal or message text moves, so behaviour stays the same. I still need to check the rest of the project for other hand-aligned places the formatter would touch. No new test is needed. The existing pool tests, including the dead-worker case, should pass unchanged, and running the formatter a second time should leave these files untouched.